Clicking on something in the plugin window that takes no keyboard focus, such as a display, a ruler or the background, currently hands the keyboard to the first control. The arrow and other keys then change a value the user never chose, and no host gesture surrounds those changes. The wanted behaviour is that a control has the keyboard only when the user gives it, that Tab still moves between the controls, and that any key or typed value that changes a parameter is reported to the host as a gesture, the same way a wheel series is.

The editor sets setWantsKeyboardFocus (false) and setMouseClickGrabsKeyboardFocus (true). When a click lands on a component that refuses focus, JUCE probably falls back to the traverser's default component, which is the first control, so that control silently takes the keyboard. I want to keep Tab traversal, so I won't strip focus from the controls. Instead I make the editor a keyboardFocusContainer and give it a traverser derived from KeyboardFocusTraverser whose getDefaultComponent returns nullptr. A click elsewhere then leaves no control with the keyboard. startGestureTimer's comment already covers the wheel case. Keys and typed values should take the same route: open one gesture unless a button is held or a period is already running, and let the timer close it 750 ms later. The controls' key handling probably needs a look so that it calls this.

I also add hasOpenGesture so callers can ask whether the user is changing a given parameter right now. KROMCEditor::isUserMovingCrossovers checked only whether a crossover handle or box had a mouse button down, which misses wheel and keyboard edits. It should ask whether each crossover parameter, for k below numBands - 1, has an open gesture. The openGestures array holds non-const pointers, so the lookup needs a const_cast. Tests should pin down three things: clicking the background leaves no focused control, Tab still reaches the controls, and a key change opens exactly one gesture that closes after the timer.